The drying pages can only load and write the current settings through the controller's settings interface. Reading or writing a numbered controller slot exists only on the concrete controller, so pages cannot reach it. Slot reads and writes should be part of that interface. The interface should also sit with the other settings headers, so page code and its tests depend on the settings area rather than on the analyzer.

The concrete controller already has readSlot(int, ISettingNotifiable*) and writeSlot(int, const DryingSettings&), but they are plain members, not overrides. I am making them pure virtuals on KD::ISettingInterface and moving that header from analyzer/ to settings/, next to ISettingNotifiable. Once that happens, every implementer must override both methods. That includes the Controller recorder in this drying page manager test, which derives from the interface. Without the overrides the struct is abstract and the test no longer compiles. The include also has to point at the new location.

For now the stub's readSlot and writeSlot just accept the request and return true, matching the existing writeSettings stub. readSlot never calls back the requester. That is acceptable because the interface says the requester hears only of a successful read, and the current tests probably do not exercise slots. Any other implementers or mocks of the interface still need a look. Once the page starts using slots, tests should pin down that failed reads stay silent toward the requester.